The dialog offers only two area types, Radiation and Parallel. Settings can now hold a third, a path-based area with its own in/out ranges and spine points, but the dialog has no way to pick it and no page for it. A record with that type opens with no radio selected and the notebook left on its old page. Add a "Path" choice beside the other two, show its page when it is chosen, and keep its controls in step when settings are loaded from text or reset.

Today on_area_type_clicked maps only radiation_radio and parallel_radio to an area type, then turns the area notebook to the page whose index equals params->area_type. sync_widgets_from_params activates one of the two radios. It only switches the notebook page when the type is AREA_RADIATION or AREA_PARALLEL. The fields it rewrites are the existing radiation and parallel spins and freehand checks, so path widths and the spine never reach the dialog after a settings apply or a reset.

I add a path_radio to the widget set and handle it in the click handler the same way as the others, setting AREA_PATH. The notebook page index follows the area type, so this works only if the Path page is appended third and AREA_PATH has the value 2. The test's area_type=2 and its expectation of page 2 rely on that. I replace the hard-coded pair check with area_type_known in both the sync function and dialog_build, so a third type can't be missed in one place. Type values outside the known set still select no radio and leave the page alone. The Path page's spins belong in their own module, so sync calls path_controls_sync(p) rather than listing the path keys inline.

Elsewhere, build_type_row needs the third radio in the group and one more grid column. dialog_build appends the page. The test should pin down several behaviours. A stored AREA_PATH opens with path_radio active and page 2. Editing a path spin writes the live record. Clicking between radios updates area_type and the page. Applying a key file refreshes the path spin. A reset restores the default spine and widths in the page.